The shrink run's behaviour with a non-empty base in 编辑框_大底 is not pinned down. The result should keep each base token in its original order, repeats included, and judge odd tokens (short, long, empty or non-digit) the same way a plain failure count would. The saved file's 总注数 footer should count every token, duplicates too, so the file and the count agree.

Today the whole-run reference comparison always clears 编辑框_大底 and checks only the 1000 three-digit numbers against the failure counts. The save test uses three distinct tokens, "012 345 678 ", so it cannot tell a token count from a count of distinct numbers. The base path is therefore barely checked. I still need to see whether the run or the footer drops repeats, or treats one-, two- or four-digit tokens, empty elements or a token like "1x2" differently from a plain Has check.

I mean to define the wanted result by a simple reference: split the base on spaces, keep every element in order, and count a failure for each row that does not contain it. An empty element is found in every row except an empty row. Then I will check the run against that. Half the trials keep an empty base, so the old 1000-number check stays, and the trial count goes from 6 to 12. Random bases should mix repeated three-digit tokens with short and long tokens, double spaces, a non-digit token and an optional missing trailing space. The failure message should print the base. In the save test I switch to "012 345 012 " and expect the footer to still say 3注.